When an NTFS volume's boot sector is wiped, the parser ignores the copy NTFS keeps in the volume's last sector. It goes straight to hunting for the MFT by scanning. Without a known volume size it gives up entirely. The parser should read that copy and carry on as if the boot sector were intact. It should say in a status message that the copy is in use. This should work whether the size comes from the volume's table row or from the end of the source.

Today the ntfs_noboot.img fixture has only its first sector zeroed. The tests still treat it as a volume with no usable boot sector. With a size of "16" the parser scans for the MFT and rebuilds the tree. With "0", readBootSector returns false. NTFS keeps a full copy of the boot sector in the volume's last sector, so that fixture is recoverable the ordinary way. I want readBootSector to fall back to that copy. The copy's position is known from the volume's size, and when no size is given it is the source's end. The FAT32 side takes the same approach: on a damaged boot sector it reads the copy from where tools put it and reports "boot sector damaged; using its backup copy". I want NTFS to report the same text so the message is consistent.

Once the fallback exists, the two existing tests no longer test what their names say. Both would succeed through the copy. So I give them a fixture variant with the last 512 bytes zeroed as well, built in memory from the same image and passed to ScannedImage. That keeps the MFT-scanning path covered. It also keeps the case where no size is given and both sectors are gone, which still must give false. I still need to check that ScannedImage accepts a byte buffer in place of the file.

The new test covers both sizes, "16" and "0", in one loop. For each it checks for the backup-copy status and for the usual "boot sector is fine.Getting run of mft entry..." status, which shows the normal path continued. It then checks that every non-link file listed for ntfs_basic.img is found.